Listing programs can hang when a program folder holds something other than an ordinary file. If a program's text description is a named pipe that nothing writes to, reading it blocks forever. If its XML description is a link to a device such as /dev/zero, the read never ends. Reading descriptions should skip anything that is not a regular file, and the listing should still finish and show every program.

The description reader, readProgramDescription, probably opens and reads program.txt and program.xml in each program folder without first checking what kind of file it is. A FIFO with no writer blocks on open or read. A symlink to /dev/zero streams bytes without end. Either one stalls scanPrograms and the whole listing. The send side already refuses non-regular local files with a stat that follows links and an S_ISREG check. I want the same rule before any description is read. A stat that follows links is the right choice because a link to a regular file must still work, while a link to a device must not. Checking size or reading with a byte limit would still block on a pipe, so only the file type is a reliable guard.

For the test, I create one program whose program.txt is a FIFO made with mkfifo, and another whose program.xml links to /dev/zero. For the pipe program, the reader should return 0 with an empty DESC, so a refused text file counts as no description. For the zero program, it should return 1, probably the same result as an XML file it cannot use, though I still need to confirm that. Finally, scanPrograms should return and list both programs. The test needs the header that declares mkfifo.